Registering the workbook reader and writer is scattered. Some programs call a composer-level helper, others call the xls reader and writer registrations separately, and some register only one of the two. Every program and test should register both the same way, from the xls library itself.

In this benchmark, TimedComposer's constructor calls composer::use_library_workbook_io() before setting the handler description. The plugin's LibraryComposer, the template tool and the test fixtures do the same. Meanwhile the xls tools call xls::RegisterXLSReader, xls::register_xls_writer, or both. Registering the BIFF reader and writer is the xls library's business, so a composer header that only forwards to it sets a dependency in the wrong direction. It also leaves callers free to register half the pair.

I'll use one xls-level entry point, register_xls_workbook_io, declared in xls/biff/workbook_io.hpp, and switch every caller to it. I'd rather not keep the composer wrapper as a thin alias, since that keeps the split alive. Tools that registered only the reader or only the writer will now register both, which is harmless. A test should pin down that after this single call a TXLSFile can both Open and Save.